A pattern image can only be loaded today from pages the caller has already packed into texture-sized ARGB buffers, so every user (and our own test fixture) repeats the cutting and packing by hand and gets no check that the picture fits. I want a pattern image to load straight from a .bmp or .tga file, from a picture already in memory, from a raw image record, or from a named record in an opened archive. It should cut the picture into patterns itself and honour the texture formats it accepts, not just 32-bit ARGB. Load errors must keep using the shared media error codes.

Right now PatternImage owns a loaded_ flag, a format_ and a vector of uint32_t pages, and LoadFromPages requires the caller to hand over layout.texture_count() pages of texture_width by texture_height pixels. FormatAccepted and kFormatA8R8G8B8 sit in this header, so format policy lives in render. The device test fixture's MakeImage shows the cost: it computes per_texture and per_row and places each pattern's texels itself. Any real caller starting from a file has to do the same, and nothing reads files or archive records here at all.

The cause is that packing, format conversion and picture reading belong on the media side, next to the readers and the error codes. media::PatternPages (from media/pattern_pages.h) is the natural owner of CPU-side pages, their format and whether they are loaded. So I am replacing loaded_, format_ and the raw page vector with one PatternPages member. loaded(), format() and texture_count() then simply ask it, and a pages() accessor exposes it. I considered keeping LoadFromPages beside the new loads. But then render would keep a second packing path with its own validation and its own idea of "loaded", and the two could drift. With the pages held by media, restoring lost textures still works the same way: Upload reads from what the pages hold.

The public surface becomes four kinds of load. The first is a file chosen by extension, with an overload that takes a media::BitmapFileReader so tests can supply the reader. The second is a media::Bitmap, the third a raw "PIMG" record of a given size, and the fourth a named record of a media::RecordArchive, which I only forward-declare. The file and bitmap loads take pattern size, texture size and format, and a pattern size of 0 means the whole width or height. Each load fills the pages and then goes through a private Finish(code), which stops on a non-zero code and otherwise creates textures and uploads them. The header says an uninitialised device gives -1 only once the picture itself checks out. The state test expects kErrInvalidCall from a bitmap load on such a device, so I need to confirm that kErrInvalidCall is the -1 meant there. A missing file raises media::ImageReadError rather than returning a code, matching the picture readers. Release now drops the pages as well as the textures.

The edge cases to preserve or establish are these. Formats 28 (A8) and 99 give kErrFormat. A pattern wider than the texture and an empty picture give kErrInvalidCall. A record whose magic is not PIMG gives kErrInvalidData. An unavailable converter gives kErrConverter. Loading an already loaded image gives kErrInvalidCall. After any failure the image must report not loaded with zero textures, so a partly filled PatternPages must not leak through loaded().

DrawDevice is a friend and reads image->loaded_ directly in Finish and RestoreTextures. Both uses must switch to loaded(). CreateTextures and Upload need a look, since they have to take their page data and format from pages_ now. The fixture needs a Strip helper that lays one-colour patterns side by side as a Bitmap, so MakeImage shrinks to a bitmap load. The mirror test and the device-state test switch to LoadFromBitmap as well.

The tests should pin down the failure codes listed above. They should check that failures leave the image unloaded with no textures, and that a successful bitmap load of a four-pattern strip reports pattern_count 4. They should check that Release followed by DrawImage is refused. Finally, for each of 22–27, 29 and 30, a known ARGB value drawn through the image should come back at that format's precision.